Hex views always draw in the output font on the plain window colour, so the font scheme the user picks never reaches them. Binary files should follow the chosen scheme's font and background, and fall back to today's look when no scheme font is available.

Right now MakeHexDocumentView receives only the IHexHost, which is the frame. CHexDocumentView::Create styles the CHexView with g_outputFont on GetSysColor(COLOR_WINDOW) whenever that global is set. Nothing about the font scheme reaches it. The frame already holds an IDocumentFrameOwner, and the main frame's owner is the object that knows the chosen scheme. So I'll give the factory a const reference to that owner and have the owner answer a query for a font and a background.

I'd rather not widen IHexHost or reach into the main frame from the view. The owner interface already has defaulted virtuals, and a default that returns null keeps other owners unchanged. A null answer has to restore exactly the old behaviour: g_outputFont on the window colour, with the background reset in case the owner changed it. If the owner returns a font, the view doesn't own it. CDocumentFrame's constructor must pass its owner as well. A test should check that a null answer gives the old styling and a real font applies with its background.